On the end-of-game dialog, in both variants, the row of decorative bubbles is drawn over the BACK TO MENU button, so the button looks cluttered and reads poorly. The bubbles should sit clear of the button, below it, while still fitting inside the dialog.

In `Dialog`, both ending branches draw a row of `DrawBubble` decorations without regard to the BACK TO MENU button at (190, 230). The four-worlds branch draws six bubbles of radius 18 at y 250, centres 150 to 450. The sixteen-stages branch draws four bubbles of radius 16 at y 272, centres 120 to 288. I don't have the button's height here, but both rows start close enough below 230, and span its x position, that they probably cover it. Moving the button would mean touching its hit-testing too, so I'd rather move only the decoration.

I'll push both rows down to y 298 and shrink them slightly: radius 16 for the six bubbles and 14 for the four. In the second branch I'll also shift the row left, to centres 60 to 180 with 40 spacing. I'm leaving the right-aligned "You have mastered" text at x 400 alone. I still need to check that 298 plus the radius stays inside the dialog height `h`. A comment will record the button's position so the decorations stay clear of it later. A rendering check should confirm that no bubble intersects the button rectangle.